The live state monitor polls the controller for a ring's state and its lamp outputs, but it never learns the controller's own clock. Whoever shows that clock has nothing to base it on. The monitor should read the controller's clock once when it starts and report it. In between, the display can follow the clock locally. After the controller has gone unanswered for a while, or when a clock read fails, the clock should be read again once the controller answers, so the shown time does not drift or stay stale.

Today PollState clears the answer map, sends "get state RING", and then sends "get lines" if the poll is still going on. After that it emits stateReceived or counts the miss. I want a "get ds1390_time" request at the front of some polls, not every poll, because the displayed clock can run locally between reads. I'll keep two flags. One records whether the clock is known; Start clears it. The other says the next poll should read the clock; Start sets it. The read is a single try with SendCommandRetry. I parse the trimmed answer with ParseClockText and emit clockRead only on success. The state request must then check PollGoesOn, because a Stop during the clock read has to end the poll before "get state" is sent.

The lines answer is the signal that the controller is alive. A poll without it drops the known clock. A poll with it, while the clock is unknown, schedules a read for the next poll. That way the clock is read in the poll after the one that ends a gap, and a failed read leads to another read one poll later. That delay is deliberate: the answering poll itself has already passed its chance to read. Existing tests now expect the clock command first after a start. A new test should pin down the exact sequence: a read at start, none while silent, none in the poll that ends the gap, a read in the poll after it, and another read after a lost clock answer following a restart.